Today the kernel table for each instruction level only records whether the encoder should take the vector path. The MCU encoding itself, meaning the transform, quantisation and Huffman coding of an MCU's blocks, lives in two private member functions of the encoder. Because of that, no test can run the AVX2 MCU coding next to the plain coding and check that both write the same bytes. The MCU coding should become a routine that each level's kernel table supplies. The tests should then prove that every level writes the plain code's bytes and predictors for every MCU shape the encoder makes.

Right now JpegKernels carries a `vectorEncoding` bool. It is true only in the Avx2 table. The encoder reads it and picks between its private `EncodeMcu` and `EncodeMcuVector`. Both are tied to the encoder's own state: the `McuBlock` struct, the reciprocal and half-divisor tables, the `JpegAvx2::QuantTable` copies and the Huffman code members. The current level test can only check that the flag follows the cap. Nothing compares the two codings' output directly, so a divergence in the AVX2 path would only show up through a whole-image comparison, if at all.

I want the MCU coding to be a plain function pointer in the kernel table, `encodeMcu`. It takes a coding description (the quantisers and the DC/AC Huffman codes per table), the blocks, their count, the bit sink and the four predictors. The plain table points it at `EncodeJpegMcuPlain` and the Avx2 table at `EncodeJpegMcuAvx2`. The block description and the quantiser move into a shared header, JpegMcuCoding.h, so the encoder, the kernels and the tests all name the same types. I could keep the bool and expose the member functions, but that leaves dispatch in the encoder and makes tests build an encoder. A function pointer fits how every other kernel in the table already works.

In the encoder, the `McuBlock` struct, the two member functions, the reciprocal and halfQ arrays, the vector tables and `kReciprocalShift` give way to three `JpegQuantiser`s, one per JpegBlockTable, and a `JpegMcuCoding` that points at them and at the Huffman codes. The JpegAvx2 include drops out of the encoder. The kernels header only forward-declares the new types. While I'm in the encoder, I replace the bare sampling-mode numbers with a `JpegSampling` enum and name the RGB colour kind, so `McuWidth`/`McuHeight` compare against named modes and the component codings stop indexing small literal arrays.

In the test, the existing level check changes from asserting the bool to asserting that `encodeMcu` is the AVX2 function exactly when the expected level is Avx2. I also add a comparison test. It builds quantisers at quality 75 for luma and chroma and at 100 for the third table, and takes Huffman codes from the standard definitions. For MCUs of 3, 4, 6 and 10 blocks, it fills the samples with noise of varying spread around an offset that also reaches the clamp ends of -128 and 127. Every fifth trial has zero spread, giving flat blocks. The first half of the blocks take the luma table, the rest but the last the chroma table and the last the plane table, with components cycling over i % 4. Counts like 3 matter because the vector path handles blocks in pairs and has to pair an odd last block with itself. The stride is 16 over 128 samples per block, which I think matches how the encoder lays out its band planes.

After each encode, both sinks are flushed with `EmitWholeBytes` and `PadWithOnes`, so trailing partial bits are compared too. The test then asserts that the byte counts match before running the memcmp, so a length mismatch never reads past what was written. It also checks that the predictors agree, because a DC predictor drift would only show in later MCUs. The staging buffers are 8192 bytes, matching the encoder's worst-case staging size for ten blocks. The sinks start at 64 free bits.

Skipping by `SKIP_UNLESS_PROCESSOR_HAS` keeps the AVX2 case off machines without it. I still need to look at whether the new header's quantiser, `MakeJpegQuantiser`, keeps the old exactness bound for dividends below 2048.